Today the app has exactly one place a receipt can go. It uses the selected spooler (USB) printer if there is one, otherwise the connected Bluetooth printer, otherwise whatever the printer sheet picked. There is no way to say that kitchen tickets go to one printer and customer receipts go to another. The printers for each role should be read from the settings file at start. When a role has no printer, the sheet should ask for one and the pick should be remembered. The POS address may also be left empty, and then the user is asked for it.

MainApp currently owns two fixed sinks, a SpoolerPrinter `_usbPrinter` and a BluetoothPrinter `_bluetoothPrinter`, plus the preview printer. PrintService routes among them in a fixed fallback order. PrinterSheetModel holds pointers to those same two sinks and reports which one "connected", so the result is just one of two objects. That shape allows a single destination. There is no name for a printer that could be stored or matched against a role.

I want printers to be values rather than objects: a PrinterReference of kind plus target, such as a spooler printer name or a Bluetooth address. PrinterRoles maps roles to references from the settings and from sheet picks. DevicePrinters turns a reference into a sink on demand and caches it by its text. I considered adding more fixed members to MainApp, one per role, but that would not scale and could not carry picks back into the settings. So MainApp holds `_roles` and `_printers` instead of the two sinks, and it exposes `printerRoles()`.

AppOptions gains `settingsFile` and `settings`, and an empty `address` now means "ask". The preview printer drops `isReady()`, which probably means the sink interface no longer has it. I still need to check PrintService's constructor and the sheet code in the source file. A reference to a kind this build cannot reach should fail with a clear PrintError rather than crash. Bluetooth sinks should share one link.

Tests should pin down several behaviours. Routing by role from the settings. The sheet opening once for a role that has no printer, with receipts waiting on it. A dismissed sheet failing with a readable text. Picks being written to the settings file.